The Samba users/groups listing shows the local computer's own NSS users under the computer's name (for example `HOST\root`), which reads as if they were a second domain. They should appear as Unix users, kept apart from the local groups, matching how Samba presents them.

Right now the test expects the local NSS user root to come out as "root|" followed by the local computer's name, a backslash and "root". That naming puts the machine's own Unix accounts on the same footing as the Samba domain and its controller, which are read once under the domain's name. Samba itself identifies these accounts as "Unix User\name", so the listing should qualify them the same way and keep them apart from the local computer's groups.

I am probably changing the code that builds these qualified names for NSS users so it uses the fixed "Unix User" prefix rather than the local host name. The `local` variable may still serve other expectations in this test, for instance the groups, so that needs a check. The test should then require a row starting with "root|Unix User\root|". On failure it keeps dumping the whole users list, which makes any mismatch easy to spot.